A quit must never be held up by a message box, and today that only holds once the message loop is running. When vesk-ticker.conf is bad, a box appears at start-up, before the message loop begins. If a quit arrives while that box is open, the box keeps waiting for the user instead of closing with its close answer. Any later boxes should also answer at once, and a message loop started after the quit should end right away with 0, without running its start-up work. Otherwise the program can hang, or carry on, after it was told to quit.

The existing test only covers boxes opened from inside the callback passed to RunMessageLoop. There, a quit queued with a zero timer closes the open box with its close answer (vbNo for vbYesNo, vbCancel for vbYesNoCancel), later boxes answer at once, and the loop returns 0. The start-up path is never exercised. A box shown before RunMessageLoop runs its own event loop, and the quit probably only takes effect through state that the message loop sets up. So a Quit that fires inside that first loop most likely either does nothing to the box or is lost once the loop ends. I need to make the quit state live on the runtime from the beginning. Boxes should check it whether or not the message loop has started, and RunMessageLoop should check it before it runs its start-up callback.

I want the test to call runtime.MsgBox directly, with no message loop at all, and queue runtime.Quit on a zero timer so that it runs inside the first box's modal loop. Both answers must match the close answers. After that, RunMessageLoop must return 0 and never call its callback. A flag set inside the callback pins that down, so a loop started after a quit cannot go on to do start-up work.

The watchdog needs care. A single shot is not enough, because if the first box wrongly waits, the second one would wait too and the test would hang. A repeating timer that clicks No on every visible QMessageBox answers each stuck box in turn. It should set watchdogFired only when it actually finds a box, so a tick after the boxes are gone does not count as a failure. I keep the period shorter than before and tie the timer to a context object. The file's opening comment should describe the start-up case.